Exporting a large query result from this command-line tool is much slower than it should be. Writing each row to standard output on its own costs more than building the row, and the per-field work (checking whether a CSV field needs quoting, and checking the output format again and again) adds overhead on every value. Output of many rows should be noticeably faster, while staying byte-for-byte identical to today in both CSV and JSON, header included. The exit status and the error when standard output cannot be written must not change.

Today `Run` builds each row in `line` and calls `std::fwrite` once per row. For CSV it writes the header the same way, but only when `format == "csv"` and there is at least one column. Inside the row loop, every field compares `format == "json"` as a string. `CsvField` decides whether to quote by calling `find_first_of(",\"\r\n")` on every value, after the empty check and before the leading and trailing space checks. With many short rows, the per-row write and these repeated small costs dominate.

The main fix is to stop writing per row. I keep appending rows to `line` and write it out only once it reaches a fixed block size, set by a new constant `kOutputBlock` of 256 KiB. I reserve a bit beyond that so the string usually does not reallocate before it is flushed. After the loop, whatever remains gets written, and then the existing `fflush` check still reports a write failure. Tuning stdio buffering with `setvbuf` would be the other obvious route. But every `fwrite` call still has its own overhead, and the row string is already the natural buffer. I also compute `const bool json` once and use it everywhere the string comparison was. For CSV quoting, I replace `find_first_of` with a lookup in a 256-entry `constexpr` table built in a lambda. The cheap empty and space checks now come first, and the scan stops at the first special byte. Bytes must be cast through `unsigned char` before indexing so that high bytes stay in range.

The header now goes into the same `line` before the loop and is written unconditionally. That is harmless when it is empty, as it is for JSON or zero columns. Then `line` is cleared and reserved. The header condition changes from `format == "csv"` to `!json`. That only matches the old behaviour if csv and json are the only accepted formats, which I should confirm in the argument parsing. Because clearing now happens only after a flush, the row loop must not clear `line` at the start of each row any more. A result with zero rows must still print just the header, or nothing for JSON.

Tests should compare output with the old behaviour. That means a result larger than one block, so at least one mid-loop flush and one final flush occur, and a result with no rows. CSV fields should cover each special byte, a leading or trailing space, an empty value, and non-ASCII bytes that must not trigger quoting.